Companion file names are built from a row's "column 0", which hides the fact that the suffix is the row's record number. Also, some callers need only the companion name, not a path resolved on disk, and cannot get it today. The header should say what the suffix really is and let callers build the bare name too.

CompanionPath today takes the companion base and a column0 view. It appends the rightmost three characters, or the whole text when shorter, and then resolves the result through ResolvePath. Callers pass row.Field(0): UnreadableCompanion, CConstelScreen::DrawDiagram and CProfileScreen::Format all do this, while their other fields already go through row.Field(column::…). The magic index hides that the suffix is the record number. Because the name is only ever resolved, a caller that wants the bare name, for example an export that records which companion belongs to a row, probably has to repeat the suffix logic.

I'll split the work. CompanionName will build the string from the base, which can be a full companion base or just its last component, plus the recordNo suffix. CompanionPath then becomes ResolvePath over that name. I'll rename the parameter to recordNo and switch every caller to Column::No. The behaviour must stay the same. Tests should pin down these cases: a record number of at most three characters is appended whole, a longer one gives only its last three, and CompanionPath's result matches resolving CompanionName.